When LP 1's CDS counts 200 records (fileRecCnt 1, dayCnt 2) but its current day file 3.lp does not start with the day-file header, profill blames the missing day file 1.lp as a break in the records. It then suggests lpdump --repair --force. The refusal should instead name the current day file and the counters, and point to lpdump --repair.

Today the earlier-file check (CheckEarlierFiles) treats any missing day file before the current one as the point where the records break off. It reports that first and offers lpdump --repair --force to keep what comes before. A missing earlier file only cuts records off, though, if a later day file up to the current one holds a whole record. In this case no later file does, and 3.lp lacks even the header. So the real mismatch is between the CDS counters and the current day file. The break message sends the user toward the wrong repair.

I am gating the break report on whether whole records follow the gap (RecordsFollow). I prefer that to reordering all the checks. With the gate, the current-file check reports the missing header, the counted record number 200 and the fileRecCnt and dayCnt values. It then gives the usual lpdump --repair / -c way out. Run case 15 should pin down that exact message. Earlier-file cases where records do follow the gap still need to produce the break message, and the LpStartCheck tables probably need a look for the same reason.